Two source files each define a private helper called `logLine`, and the two do different things. The Core Data cache one prefixes every message with "$%# CORE DATA: ". The download one strips secrets from addresses before logging. Because the name is the same, a reader cannot tell at a call site which behaviour applies. If the files are ever compiled together, calls could become ambiguous or quietly reach the wrong helper. I want each helper's name to say what it does and to be unique across the project. Every logged message must stay exactly as it is today.

In the cache code, `logLine(const std::string&)` sits in an anonymous namespace. It prints `LogPrefix + text` through `Foundation::print`. `DataBaseManagerCacheAPI::save`, `fetch` and `deleteAll` call it for fetch errors and for the insert, fetch and delete success lines; those success lines already pass keys through `redactedKey`. The download code also has an anonymous-namespace `logLine`, taking a `std::string_view`, which runs the text through `redactedText` before `log`. Same name, different parameter type, different purpose.

Each copy is file-local, so nothing breaks while the files build separately. If they ever land in one translation unit, for example in a combined build, the two become overloads. A string literal argument would then be ambiguous, because both overloads need a user-defined conversion. A `std::string` argument would bind exactly to the cache overload, which is probably the worse outcome. A download message could then lose its address redaction and pick up the Core Data prefix, with no compiler error. Even in today's build, a reader grepping for `logLine` finds two unrelated helpers.

I could move both into a shared header or make one call the other, but they really do different jobs, and merging them would change what gets printed. Renaming is the smallest fix that removes the clash. I will call the cache helper `logCoreDataLine` and the download one `logRedacted`, each named for what sets it apart. The bodies, the prefix and the redaction stay as they are. Every call site in both files must switch over, including `logFailedDownload`, `logFailedSave` and the refused-download message in `DownloadManager::download`. I still need to check the rest of the project for any other file-local `logLine` that could collide the same way.

Since behaviour should not change, a test should pin down output rather than names. A cache save or fetch should still print a line beginning with "$%# CORE DATA: " with the key redacted. A download failure whose address carries user info or query tokens should still be logged with those parts redacted.